The DXF reader keeps a reference block's name and saved path at any length, up to the line cap. The DWG export path already refuses texts over a fixed limit. Those texts end up in every answer about the host, written more than once. The DXF reader should refuse the same over-long names and paths. It should never cut them, because a cut path names another file.

Today BlockCollector decodes group 2 into block.name and group 1 into block.xref_path with decode_dxf_string, and it keeps the whole result. The only bound is kDxfLineCap, which applies to a raw line. The DWG JSON side already refuses a reference whose "name" or "xref_pname" exceeds kDwgJsonTextCap, which is 64 KiB. I want one limit for both readers, so I add kXrefTextCap in this header and make kDwgJsonTextCap equal to it. The count has to be taken after decoding, in UTF-8 bytes, because a single pre-AC1021 byte can decode to three bytes. Cutting the text is not an option, since a shortened path would point at a different file. The whole drawing is refused instead, which matches how the header already describes refusals.

The refusal should apply only to blocks with flag bit 4 set. An ordinary block with long texts is passed over as it is now, so I set a too_long flag while reading and check it only after the flags are known. Tests should cover a path of exactly the cap being kept, and name or path one byte over being refused. They also need a path that only goes over once decoded (AC1015, bytes that decode to "\u2026"), and an ordinary block with long texts that does not stop the reference after it.